The exactness test for decimal text proves the decimal helpers by comparing them with the program's text rules (TextRules). Those text rules are now meant to take their numbers, rounding and expression literals straight from the decimal helpers, so the comparison would check the code against itself and prove nothing. I want an independent check that rounding to two places is right. It should round the double's exact binary value to the nearest hundredth, with an exact half going to the even neighbour, and the rounded text should agree with that. Otherwise a rounding slip in the written solutions could go unnoticed.

Today the test `plainRulesAgreeWithTheProgram` builds a seeded list of values: a handful of special cases plus 3000 random ones with magnitudes from 1e-8 to 1e17. For each value and both separators it checks that `decimal::number`, `decimal::rounded`, `decimal::round(v, 2)` and `decimal::expressionLiteral` equal their `TextRules` counterparts. That only made sense while TextRules had its own snprintf-based code. Once `TextRules::number`, `round`, `rounded` and `expressionLiteral` just forward to `exact::decimal`, both sides are the same function. So I drop the textrules.h include and the comparison, and give the test a real oracle.

The oracle is GMP. `mpq_class(v)` is the double's exact value. I multiply it by 100, truncate towards zero with an integer division of numerator by denominator, and compare the absolute remainder with 1/2. If the remainder is larger, or it is exactly a half and k is odd, I step k by the remainder's sign. Then I write |k| padded to at least three digits, put the point two places from the end, prefix a minus when k is negative, and run strtod on the text. That double is what `decimal::round(v, 2)` must return. `decimal::rounded(v, ",")` must then read exactly like `decimal::number(expected, ",")`. This also pins the separator handling for the comma case.

The edge cases I care about are ties and near-ties. 0.125 and 0.375 are exact halves at the hundredths and must go to 0.12 and 0.38. 1e15 + 0.5 is exact in binary and is already a whole number of hundredths far out. Values like 2.675, 0.015 and 12.345 look like halves but are not, so they must round according to their binary value, not their decimal spelling. To get many such cases I also push each random value rounded to three decimals, and I narrow the magnitudes to 1e-4 through 1e12 so that hundredths stay meaningful. When a negative value rounds to zero, the oracle yields plain 0. Whether round returns −0 there, and how number prints it, probably needs a look.

This test no longer covers `number` and `expressionLiteral` on their own. Their coverage elsewhere still needs a check. The TextRules bodies and the new users of decimal.h in the solution kit change alongside this.